If the program is killed while it prints the registration list, the atomic writer's temporary files can stay behind. That PDF is written in the working folder and then copied into the competition's PDF folder. Startup cleanup does not reliably clear either place today. The only print-related sweep is of the PDF folder, it runs inside the bank-recovery step, and it does not descend into sub-folders. The next start should remove every leftover temporary from these print writes in both folders. It must leave every other file alone, including ones whose names only look temporary.

Today the helper that deletes the atomic writer's leftovers is a free function, `retire_temporaires`, private to the bank-recovery code. `reprend` calls it for the bank folders, the sound index records, the dictionary folder, the Excel folder and, non-recursively, `paths.pdf()`. A temporary is anything whose name ends in `.tmp-` followed by exactly six letters or digits, as `FichierAtomique::est_temporaire` decides. The registration printout writes in two places: a PDF in the working folder, then a copy at `PDF_inscriptions::chemin_copie(...)` in the competition's PDF folder. A kill at the wrong step leaves a temporary in one of them. Nothing in `reprend` looks at the working folder, and the PDF sweep stops at the top level.

Print cleanup does not belong to bank recovery. `reprend` also returns early when it hits an error, so I suspect the PDF sweep can be skipped entirely, though I still need to check that path. I will move the helper onto `FichierAtomique` as a public `retire_temporaires(dossier, sous_dossiers)`, unchanged in behaviour. Bank recovery calls it there, and the PDF-folder call leaves `reprend`. A separate startup step, `demarrage::retire_temporaires_impressions()`, then handles the print folders: the working folder and the PDF folder, including the sub-folder that holds the competition's copies. I prefer this to adding one more call in `reprend`, because it ties print cleanup to startup rather than to the banks' state. Whether the working folder needs a recursive sweep, given what else lives under it, is something I still need to weigh in the startup code.

The deletion must stay strict. The pattern is the only thing that separates our temporaries from a user's files. Names like `inscriptions.pdf.tmp`, `.tmp-12345` (five characters), `.tmp-ab_cde` (an underscore), `.tmp-1234567` (seven characters) and `notes.tmp-abcdef.txt` (the suffix not at the end) must survive. Some of these sit in sub-folders, such as a photo folder under the working folder and the copies folder under the PDF folder, so a recursive sweep has to prove it spares them too. A missing folder is simply skipped, and a file that cannot be removed only produces a warning.

The test runs a child process, through the existing `TEST_ENFANT_ARRETE` and `lance_enfant_arrete` support, that prints the list for a root passed in an environment variable. The child first runs once to the end without being killed, which gives the number of steps. It is then killed at each step `k` in turn, and `verifie_arret` confirms where it stopped. In the child I replace the writer's sync with a no-op through `FichierAtomique::remplace_systeme`. A kill of the process loses nothing already written, so syncing only slows the loop.

After each kill, the test counts the temporaries under both folders, runs the startup cleanup, and asserts that none remain. It also checks that every decoy still reads "à garder". The counts summed over all the kills must be above zero. Otherwise the test could pass without any kill ever landing mid-write, and it would prove nothing. To count, the test walks both folders recursively with the same `est_temporaire` predicate. That way the assertion covers exactly the names the cleaner is meant to take, no more and no fewer.

Beyond this file, the `FichierAtomique` source gains the moved function and its `QDirIterator` include, which the recovery file drops. The startup code gets the new print-cleanup entry point, and it needs to be called at launch. This test file includes the atomic writer, the startup header, the stopped-child support, `QDirIterator` and `QFileInfo`.